The grid's cell accessor `Zelle` no longer hands back an owning `std::string`, so the stock-movement window's change and delete actions no longer build. Both actions should work as before: editing keeps the edited row selected after reload, and deleting still refreshes the list.

Both actions read cells straight from `liste_.Zelle`. `Aendern` copy-initialises `schluessel` from column 1 and passes column 6 to `GetLagerRecord`. `Loeschen` passes column 6 to `LagerbewegungLoeschen`. That only compiled while `Zelle` returned a `std::string`. Now it probably returns a non-owning view with only an explicit conversion. Copy-initialisation and binding to a `const std::string&` parameter then fail, but direct construction works. `AtoI` already accepts the new return value, so those calls can stay.

I keep `schluessel` as an owning `std::string`, built by direct construction, and do not hold the view. `laden()` reloads `liste_` before `ZeileZuSchluessel(schluessel)` runs. A view into the old cell could dangle at that point, while a copy cannot. For the two column-6 arguments I build a temporary `std::string` at the call, which lives for the whole call. Other callers of `Zelle` need the same treatment; some already get it.

A test should show that editing reselects the same record by key after reload, and that deleting still refuses non-manual movements.